Every board (USB, I2C and the simulator) keeps its own copy of the failure-reporting logic and its own hex-formatting helpers, and they have drifted apart. The I2C board prints a repeated failure again once a request has succeeded in between. The USB board stays silent about it until the next firmware load, and the simulator reports nothing at all. All boards should report failures the same way: one stderr line per new reason, repeats allowed again after a success, and a fresh start on each firmware load. Messages should keep the same "0x…" formatting everywhere.

Today UsbBoard::Fail stores the reason in lastError_ and writes "USB board: <reason>" to stderr. It flushes stderr and remembers the text in lastPrinted_, so an identical reason is not printed twice. lastPrinted_ is cleared only in LoadFirmWare. A successful VendorIORequest never clears it. So if a request fails, a later one succeeds, and the first failure comes back, the user sees nothing the second time. The I2C board already clears its printed reason on success, and the two boards now disagree. The file also has its own Hex2/Hex4 built on snprintf, and the I2C board has yet another Hex.

Rather than patch the USB board to clear lastPrinted_ on success, I want one shared failure log that all boards hold. It takes a prefix and a sink, and it has Fail (record, print if new, return the result), Succeeded and Restart. UsbBoard keeps a member built with the prefix "USB board: " and the standard-error sink, so the printed text stays as it is. Fail becomes a one-line forward. LoadFirmWare calls Restart. VendorIORequest calls Succeeded on the path where the byte count matches. The simulator board gets the same log, and that is how it starts naming its failures. Fixing each board on its own would just let them drift again.

LastError() goes away. Callers reach the log through a Failures() accessor and read the last reason there. Whatever exports the USB board's last error has to be switched over, and I still need to find every caller.

The per-board std::mutex also goes. It guarded LoadFirmWare, VendorIORequest, Description and LastError. As I understand it, the exported entry points of the board library already hold one lock around every call, so the board-level lock only duplicates that. I'll say so in a class comment ("one thread at a time"). I still need to confirm that every path into UsbBoard, including Failures(), runs under that outer lock. Once the member is gone, the header no longer needs <mutex>.

For hex text I'll use the shared board::Hex in place of Hex2/Hex4. Hex4 masked its argument with 0xFFFF. I'm not sure the shared Hex masks at all; the I2C version didn't. So requestValue and requestIndex get an explicit static_cast<uint16_t> before formatting, which matches the old masking. The request code is already a uint8_t, and the default width is probably two digits, so the "request 0x.." text should look the same. The reset register and chunk addresses get width 4. The <cstdio> include can go from this file.

Tests should pin down these points. A repeated identical failure prints one line with the "USB board: " prefix. A success in between lets the same reason print again. LoadFirmWare resets the log, so the first failure after a reload prints even if it matches the last one. The last reason stays readable through the log after Fail returns its status code. Messages keep their formats: four-digit uppercase hex for value and index, two digits for the request code. The I2C and simulator boards should pass the same log tests, and the simulator should now describe not-ready, bad-request, no-answer and injected failures.